The profile history can't be reached from the main window. Saves, restores and outside edits are not recorded in it, and users have no way to see or undo earlier changes to the profile pair. The File menu should gain a "History..." command (Ctrl+H) that lists every change to the open pair and can put back an earlier state. Putting a state back should ask about unsaved edits the same way Load does, and should then go through the same restore question as the backup manager. If the history can't be kept, the main window should say so.

Today the main window knows nothing about a profile history. `backupPlace()` builds its BackupPlace with an empty observer, so restores made through the backup manager tell nobody about the files' states around the replacement. SaveBatch has an `observe()` setter that would pass an observer on to `ProfilePair::replace`. Whether anything calls it still needs a look. A history window, TfrmHistory, already exists and takes a ProfileHistory, the current ProfileState and a PutBack callback, but there is no menu row or command that opens it.

The missing piece is ownership. The history has to live with the open profile pair, so that saves, restores and outside changes all feed the same record. I'll put a `std::unique_ptr<HistoryKeeper> History` in RunTime. OpenProfiles::open resets it and builds it whenever `ProfileHistory::defaultRoot()` is non-empty, which means reopening a pair starts that pair's own history. It stays null when there is no state directory, and every caller has to handle that.

I won't thread an observer into every SaveBatch through `observe()`, because one forgotten call would leave a hole in the record. Instead SaveBatch::commit takes `m_rt.History->observer()` itself, and the setter and its member go away. `backupPlace()` does the same, so backup-manager restores get recorded too. OutsideChangeGuard calls `noteOutside()` when it finds files changed behind our back, both before an overwrite and before a reload. When the runtime has a History, `LoadAll` registers `onFailure` so that a history that can't be written shows its reason in `lblNotice` and doesn't fail silently.

`History1Click` returns early if pages are disabled, if there is no History, or if `current()` gives nothing. The put-back callback first asks the Load question when `m_pages.anyUnsavedEdits()` is true. I'll move that text into a shared `LoadQuestion` constant so Reload and History can't drift apart. The callback then builds a RestoreRequest of kind `RestoreKind::History` from the wanted state's two files' bytes and calls `restoreProfiles` with `boxQuestions()`. That way the backup step and its questions behave exactly as in the backup manager. It reloads pages only when `outcome.done` is true, reports through `tellOutcome`, and returns the new `current()` or nullopt so the window refreshes only after a real put-back.

The restore message and request want the entry's time as the user saw it, so PutBack has to carry a `when` string. TfrmHistory::btnPutBackClick passes `when()` of the selected entry, and the existing tests and the render helper need their lambdas updated to the two-argument form. The lambda captures `rt` by reference. That is fine because the window runs modally through `ModalRunner::exec`, and the runtime can't be replaced underneath it.

Tests should pin down that a Save through SaveBatch adds a history entry without any extra wiring. A put-back with unsaved edits that the user declines must change nothing and must return nullopt. An accepted put-back should replace both files, reload pages and give the pair's new state. A runtime with no history root should leave the command a no-op. Outside changes detected by the guard should appear as entries.